When an output file cannot be created or written, the error says only "cannot create" or "cannot write", never why. The command line should print the system's reason, such as "No such file or directory", after the message so failures can be diagnosed. The dialog's boxes stay as they are.

Today MessageBoxes::ShowError takes only an owner and a text. The writers' failure paths report fixed strings like kCannotCreateText and kCannotWriteText, and the OutputFile's last error is dropped. So a user on the command line sees that a write failed but not the reason. I am threading an optional cause through ShowError, defaulted to empty in the interface. WriteOutputFile will capture the file's LastError, and ReportWriteOutcome will turn a nonzero code into system text. This reuses the existing message path instead of adding a separate channel. It also means the parallel recorder keeps the cause and replays it in order with its message.

Every override has to gain the parameter: the command-line host, the recording hosts, the commit-point wrapper, the silent test hosts, and this Qt dialog. The dialog ignores the cause and shows the text alone. Its catch in OnConvertFile passes an empty cause, since an exception carries no system error code. Tests should check that a failed create records the cause alongside the text. They should also check that an error code of zero yields an empty cause.